The microphone widget that offers a child the chance to record a word still depends on process-wide state. It reads the screen art suffix from a global helper. It loads its pictures and its button art from an implicit content root. It asks the recorder whether a microphone is on offer, and what voice library to record into, without saying which settings or files apply. The other screens are being handed an explicit session object. The microphone should take its geometry, content, settings and file locations from that same session, so it no longer relies on hidden globals and can be built and tested in isolation.

Today CMikrofon is constructed from only the form, the composition canvas, the background, its positions and a source of timers to pause. In Utworz it builds picture names with the free function ArtSuffix(), which comes from shell/_specfunc.h. It loads the mask and the two light pictures through LoadNamedPicture with a name alone. It makes its CPrzyciskC without any content source. In Pokaz and after recording it calls recorder::ChildRecorderOffered() with no arguments, and Nagraj calls recorder::RecordChild(slowo_, hooks). Each of these reaches for global configuration behind the widget's back.

The surrounding screens are moving to a session::Session that carries geometry, content, settings and files. TfmMemory, which owns a CMikrofon, now has a session_ member. TfmOProgramie and TfmMain take one too. LoadNamedPicture and the button classes are being given a content argument. So the microphone has to follow. It should take a const session::Session& as its first constructor argument and keep it as session_. The art suffix comes from session_.geometry.ArtSuffix(), which I compute once into a local inside Utworz. Pictures and the button are loaded from session_.content. The recorder's offer check receives session_.settings.MicrophoneEnabled(). The recording itself goes into a recorder::VoiceLibrary built from session_.files and session_.content.

I could give CMikrofon only the pieces it needs, such as a content reference, a suffix string and a microphone flag. But the recorder needs files and content together, and the check reads settings at call time, not once at construction. Holding a reference to the whole session is simpler and matches how TfmMemory and the other forms hold theirs. The settings are read fresh at both check sites, so a user toggling the microphone option still takes effect on the next Pokaz or after the next recording. I construct the VoiceLibrary at the call site for the same reason. With these calls gone the _specfunc.h include is no longer needed.

The edge cases stay as they are. Utworz still tries only once through probowano_. It still catches platform::Exception and resets the button when art is missing. Both places that hide the button when no recorder is offered behave the same way, only with the flag passed in explicitly. The session is held by reference, so it has to outlive the widget. Here TfmMemory owns the microphone and holds the same session, which is fine, and other owners probably need a check. Every place that constructs a CMikrofon must pass the session. TfmMemory already does, and the header needs the new member and parameter.

A test should build a session whose settings disable the microphone and confirm that Pokaz returns false and leaves the button hidden. It should then enable the setting with content that lacks the nagr pictures and confirm the same graceful false. Finally it should point content at a fixture with the art for a given screen mode and check that the suffixed names resolve through session_.content.